When the program starts with a port and speed kept from an earlier run, such as COM3 at 38400, the window should open on exactly those. The serial line should use them, and the Port and Speed menus should tick them rather than the defaults. Closing the window must then write the same port and speed back, so a run in which nothing was chosen changes nothing. A speed given on the command line should also be the one ticked in the menu for that run. The kept port and speed should still be left alone.

The kept-settings test fixture builds the forms, calls FormActivate on the user form, and only then creates KeptSettings and calls Restore. The program does it the other way round: what is kept is read before the window first shows. So every test here has run in an order the program never uses. That order hides whatever FormActivate does with a port and speed already in place. My suspicion is that activation ticks the menus from defaults, or from its own idea of the port, and not from what the serial driver now holds. The close path then probably saves what the menus show. That code still needs a look to confirm it.

I won't move Restore after activation in the program, which is what the fixture quietly assumes. Kept values have to be in place before anything is shown, and the command-line override has to win over them. So the fixture follows the program's order, and the fix goes wherever activation and saving take their values. Both should take them from the driver's ComPort and ComPortSpeed and from what Restore read, not from defaults.

The test I want stores COM3 and 38400 directly, then restarts. The driver should be on pnCOM3 and its speed should give 38400. Com3 and mbr38400 should be ticked, while Com1 and mbr19200, the obvious defaults, should not be, so the menu groups stay exclusive. After CloseWindow the store should still read COM3 and 38400. In the existing command-line case, a restart with 9600 should also leave mbr9600 ticked, not just set the driver's speed. The kept port must still come back as COM2 afterwards. That shows the override is shown for the run but never written.